The knowledge of how 24-bit colours pack into 16-bit 565 and 555 pixels, and what a 24-bit uncompressed BMP looks like, is copied across the game's sprite code, the platform surface and blitter, and the picture tool. The BMP loader has to drop low bits exactly as the colour conversion does, or the file's key colour stops matching the surface's transparent value, and today only a comment keeps the copies in step. I want one shared description of these formats that every part uses, with no change in behaviour, so a fix in one place reaches the others.

Today Sprite::LoadBmp keeps its own set of BMP facts: the "BM" signature, the combined header size built from the two header structs, a side limit of 4096, the 24-bit depth, the uncompressed marker and a Stride helper that rounds three bytes per pixel up to a multiple of four. When it copies pixels, it sets an is555 flag and, for every pixel, shifts red, green and blue by hand into either the 555 or the 565 layout before masking with the surface's redMask, greenMask and blueMask. The comment above that loop admits the real rule: the bits must be dropped exactly as ColorToPixel drops them, or the key colour in the file will not become the key value on the surface.

The cause is duplication. ColorToPixel has its own shifts, QueryPixelFormat has its own mask constants, the platform surface reports its own masks, the row expanders widen 5- and 6-bit fields with their own helpers, and the picture tool's ConvertsToKey and EncodeBmp repeat both the shifts and the header bytes. None of these copies is wrong yet, but nothing ties them together. I plan to move the header structs and BMP constants into a shared formats header, alongside one pixel-format description that holds a number and three masks for 565 and 555, plus helpers to pack a whole pixel, to pack a single field and to widen a field back to eight bits. Every place then asks the same description.

In the loader I considered calling the same PackPixel that ColorToPixel will call and then masking the result. I prefer per-field helpers, so each channel keeps its own mask as it does now. The masks stay because they come from the live surface. The loader picks 555 when pixelFormat equals that format's number and otherwise falls back to 565, which matches the old is555 test exactly. The header-size checks in HeadersAcceptable and PixelStart keep the same comparisons under the new shared name, and the 4096 limit remains local, because it is a rule of this loader rather than of the file format.

There are a few edge cases. Stride used to take the signed width, but HeadersAcceptable has already required biWidth to be positive and at most kMaxSide, so passing the unsigned w gives the same value. The overflow note on stride times h still holds, because neither bound moves. Blue is packed the same way in both layouts, so a blue helper that takes no format is enough. How the loader behaves when the surface format is neither 565 nor 555 depends on what QueryPixelFormat leaves in the masks, and that is unchanged; I will not change it here.

Other code has to change along with this. The sprite header drops its packed structs and its transparent colour in favour of the shared ones, through using-declarations, so existing names keep working. QueryPixelFormat loops over the two formats. The platform surface describes itself from the chosen format's masks. The row expanders become one inline routine that takes a format. The tool builds its BMP with the shared constants and byte-append helpers, and checks the key against both formats through PackPixel.

A test should pin down that, for every colour in both formats, the loader's field packing equals ColorToPixel, and that the transparent colour lands on the key value. It should check that the header size stays 54 bytes and that stride matches the old formula for widths that need zero to three padding bytes. It should also confirm that the bytes EncodeBmp writes, the results of ConvertsToKey and the widened pixels from ExpandRow565 and ExpandRow555 are the same as before.